The window-level test for double-clicking station entries also covers the "lösche Messung" case by clicking the real checkbox with the mouse and checking list, counters, the file on disk and the dialog log. That part belongs with the logic-level tests. The window test should only cover moving entries between lists and updating the counters.

The test DoppelklickVerschiebtOderLoeschtUndZaehlt first moves entries between Neupunkte and Referenzpunkte and checks Stand(). Then it clicks the chkDelRINEX checkbox at a point worked out from sizeHint() and height(), and asserts that it is checked. It double-clicks cccc2830.23o and expects the entry gone from the list, the file still under env.arbeit, and env.dialoge.protokoll empty. That tail depends on where Qt lays out the checkbox. Its real subject, removal without deleting the file, is form logic, which is probably better checked on the form directly. The Zuordnung tests already set chkDelRINEX through SetzeWert(1) without a mouse.

I end the test after the last move-and-count check, the one that expects "Referenzpunkte: 2". I keep the first part as it is. The test name still says "Loescht", so I should check whether it needs renaming, and whether the QCheckBox include and the filesystem check are still used in this file. I also still need to confirm that removal with the checkbox set, including that the file stays in place, is covered somewhere without the window.